Several test and tooling files that build RAR archive fixtures each define their own small helpers for making a plain file, a folder, a symbolic link, a hard link or a copy entry. The copies have drifted apart in name and detail: one calls it Link, another Symlink; some set a mode, some do not; one hard-link helper accepts data. This hostile-archive test file carries its own link, hard-link and copy helpers. I want one shared set of entry builders used everywhere, so a fixture means the same thing in every test and a fix lands once.

This test file builds hostile RAR fixtures from Entry values. Today it has three private builders at the top: Link sets name, symlink_target and mode 0777; HardLink sets name and hardlink_target; Copy sets name and copy_target. File and Folder are not defined here, so they already come from a shared test support header. The HostileCase tables call all of these: NUL bytes in link and copy targets, links pointing outside and inside the output tree for RAR 5 and RAR 4, and a case where the run's own symlink and hard link must not be followed by later entries.

The problem is duplication with drift. Other files hold their own File, Folder and link builders, and they disagree. One Folder sets mode 0755 and another does not. One symlink builder is named Link and another Symlink. One Hardlink starts from File and takes optional data. None of this is wrong alone, but a reader of a test cannot tell what an entry holds without finding which local helper is in scope, and any change to what a fixture entry means has to be made in several places.

I plan to rely on a single set of builders in the rar_fixture namespace next to the fixture writer, and have the support headers bring them in with using-declarations, so test files keep calling File, Folder, Symlink, Hardlink and Copy without qualification. In this file that means deleting Link, HardLink and Copy and renaming the calls to Symlink and Hardlink. I pick Symlink and Hardlink over Link and HardLink because another file already uses those names and "Link" is ambiguous next to hard links. I could instead keep per-file helpers and only line up their names, but that leaves the drift in place. I could also have the support header wrap the shared ones, but plain using-declarations are simpler and avoid a second definition.

The part that needs care is field values. My local Link sets mode 0777. I still need to check that the shared Symlink sets the same mode, or that no expectation here depends on it. The expected states list symlinks as "link f.txt" with no mode, so probably nothing does, but RAR 4 stores the link target as data and mode could change how the entry is written. Likewise, if the shared Hardlink follows the old three-argument form with empty data by default, the two-argument calls here give the same entry as before. Copy should be a straight move. The calls that pass targets holding NUL bytes, built with an explicit std::string length, must keep passing the full string; a by-value or const-reference parameter does that.

Other places change at the same time: the fuzz seed generator drops its own File, Folder and Link and uses Symlink; the installer testing header replaces its File declaration, and the rar_test header its File and Folder declarations, with using-declarations, and their .cc files drop the definitions; the fixture content tool drops its File; and a file with local Folder, Symlink and Hardlink drops them too. Any leftover local definition in the same scope as a using-declaration would clash, so I need to make sure each one is gone.

The tests do not need new cases. What should hold is that every HostileCase keeps its current per-entry result codes and expected output tree exactly. NulInLinkAndCopyTargetsRar5, LinksOutAndInRar5, LinksOutAndInRar4 and RunsOwnLinkIsNotFollowedRar5 are the ones that use the renamed builders, so they are the ones to watch. If they pass unchanged, the shared builders give the same archives as the local ones did.